The tests for reading and writing recordings and for the call codec are longer and less even than they should be. A recording with Windows line ends is checked far more loosely than the same recording with Unix line ends. Fields are compared one at a time, and a small wrapper exists only to pass a char buffer as an argument. I want these tests tightened so both line-end forms get the same full check and related fields are compared together. Coverage must not drop, and long lines should fit the usual width, so the tests stay easy to read and extend.

WrittenEventsReadBackAsWritten builds a text with a header, one GetDefaultProfile call and two callbacks, then reads it back. The Unix-line-end pass checks a lot. The first event's time, duration and result are compared, and its values are checked to number twelve. Each of the eight supplied values is compared by FormatValue and by kind, and the text of value 1 is checked. The NMEA callback text and the third event's type and line are checked too. The Windows pass then reads the CRLF copy but checks only the event count, value 1's formatting and the NMEA text. So a CRLF regression in times, result, later values or callback line numbers would slip through. The fix is to put both texts through one loop and run the identical set of checks on each.

For the first event, I want a single comparison in place of the field-by-field checks. I format the event I read back with FormatCall, using its timeUs, durationUs, name, values and result. I compare that with FormatCall(12345678, 42, "GetDefaultProfile", call, 1014), the call that produced the text. This covers the name, which was not checked before, and all twelve values, not just the first eight. It only stands in for the explicit kind check if the formatted form tells kinds apart. That seems likely, since Null, Secret, Numbers and Bytes must be written differently to be read back at all. The quoted-versus-plain Text with the true flag should still get a look, to make sure the flag shows in the output. I keep the direct check of values[1].text because it guards the raw string after unescaping, not just its re-escaped form. The type and line of the third event become one std::pair comparison, so a failure prints both values.

In the codec test the three separate checks on room[0..2] become one vector comparison over all four slots. It expects 0, 1, 77, 77, so it now also pins that the fourth slot, which the caller offered but the recording does not fill, stays at 77. That is new coverage of "within the caller's sizes" and costs nothing.

TextArg only forwarded a char* to ToArg. The call sites pass char arrays, name and model, so I call ToArg on them directly and drop the helper. Before relying on that, I need to check how ToArg handles an array argument. It must produce the same Arg as the pointer version did, writable text, not something treated like the const char* lock. Otherwise GetModelID would no longer truncate to "a muc" and InputsMatch would compare differently.

The rest is layout. The values vector gets one element per line, and the long ResetToFactoryDefaults expectation is wrapped, with no change in meaning. Nearby test files are probably getting similar tidy-ups, but this file does not depend on them.

Tests to pin down: both the LF and CRLF texts read with line 0 and three events. Re-formatting the first event reproduces the source call exactly. Value 1's raw text and the NMEA text with its embedded "\r\n" survive. The DeviceRemoval event is a callback on line 6. The untouched fourth room slot keeps 77. The text argument still truncates to the caller's size. Since std::pair and vector CTAD are used, the build should already allow C++17 or later.